The class in the unpacker that converts an indexer's column positions (UTF-8 bytes, UTF-16 units or UTF-32 units) into byte columns and back has a name that hides what it does. Its name suggests a holder of source text lines and reads as a sibling of the source-facts data, but its real job is translating columns within lines. Rename the class and its header so the name says what it does, and update every user across the repair, module-path and naming code and their tests. Behaviour must not change.

The class is currently called SourceLines and lives in source_lines.h. Its constructor takes a string_view of the text and a ColumnUnit, records where each line starts at every "\n", and keeps a view of the text. Its methods are byte_column, unit_column, slice and a private bounds helper. Callers use it only to move between an indexer's column units and byte columns. In this file, unit_range uses unit_column to turn a byte-based TextRange back into the document's units. byte_start uses byte_column to find where an occurrence starts. repair_documents builds one instance per document from the facts text and column_unit(document), then passes it to callbacks that mark imports, mark called names and place overload definitions.

The trouble is the name. "SourceLines" sits right next to SourceFacts and sounds like a container of source lines. Someone reading fill_paths or DocumentNames would reasonably expect it to hand out line text, but its purpose is column conversion. I want to rename it LineColumns and move the header to line_columns.h so the name matches the job.

I could leave the old name in place as a type alias, or keep source_lines.h as a forwarding header, so existing includes keep compiling. That would leave two names for one thing, and the unclear one would still show up in code I touch. The class is internal to the unpacker. Its users are a small set of files I can edit in one pass: this repair file, its header that declares byte_start, the module-path code, the DocumentNames class, and the module-paths test. So I'll do a clean rename with no compatibility shim. Where the include list is sorted, the new header moves above module_paths.h, and in the repair header above source_facts.h.

There are no behavioural edge cases, because no logic changes. The line-start scan, the bounds computation, and the negative and out-of-range checks in byte_column and unit_column should stay exactly as they are, only under the new qualified names. The places that need care are mechanical. The repair_documents callback signature is written out in each lambda (import marking, called names, overloads), so every lambda parameter has to change along with place_overloads, unit_range and byte_start. If any lambda is missed, the call no longer matches and the build fails, which at least makes the miss loud. The build description probably lists source_lines.cc and source_lines.h by name, so it has to be updated for the renamed files. Any test file dedicated to the class probably needs renaming too; I still need to check for that.

For testing, there is nothing new to pin down in behaviour. The existing unit tests for the class should carry over unchanged except for the type name and include, and they should keep passing. Those are the conversions across UTF-8, UTF-16 and UTF-32 columns, lines past the end, and characters beyond a short line. The module-paths test helper "spelled" builds an instance with utf16_units to slice occurrence text, so it confirms that users outside the class still compile and give the same spelled results. A full build plus the existing suite is the real check that no stray reference to the old name is left.